The interpreter's shortcuts are switched off only while tracing is on. There is no way to make every expression go through the ordinary evaluator for other reasons, so the shortcuts cannot be checked against the plain road and cannot be disabled when something else needs full frames and context reads. Kept global slots also stay cached even when nothing should be kept. The paren evaluator and a few other spots also build and tear down call frames by hand, copying what the stack's own frame code does. One switch should send all evaluation down the general road, and frame handling should live in one place.

Today each fast road tests `tracing` on its own. `paren_integer` and `set_plain` bail out when tracing or when `room_q` fails. `infix_chain` and `infix_after` take their in-place branches only when not tracing. `set_general` tries `set_infix` only when not in place and not tracing. Elsewhere the same test guards `path_value`, the integer operator shortcut in `fetch_args`, and the argument and block fetchers. Tracing is one reason to avoid the shortcuts, but it is not the only one. I want a single condition, the general road, that every one of these sites tests. Tracing can then be one thing that turns it on rather than the test itself. I still need to check that the road really is on whenever tracing is, because otherwise trace events would be lost on the fast roads.

`refresh_globals` is a second gap. It clears `globals` and returns early only when there is no global context. Otherwise it caches slots of the global values block. On the general road nothing should be kept, and every read should go through the context. So it has to return right after the clear in that case too. The function entry code is the same kind of case: when the context's values are not on the stack it already clears `running`, and the general road should get the same treatment so that nothing is kept there either.

`paren_value` opens its two `<body>` frames, a native one and then an eval one, by writing `CallFrame` records straight into `frame_top`. It does this when at least two slots are free, and otherwise falls back to `mark_interp_native` then `mark_interp_eval`, so that an overflow is raised with the first frame open. It closes them by dropping `frame_top` by two, copying the result into the held cell, restoring `arguments` from the frame's base and setting `top` past the hold. This duplicates the stack's own frame writing. The function-call path in another file has the same duplication, and so does `land_on` in the signal code. I would rather have the stack code own this. One stack routine should open both frames, including the overflow behaviour. One routine should drop a given number of frames and move the result slot into the paren's cell. Both frames start at hold + 1, so the block's result slot is the native frame's too, and that is what lets a single unwind leave the value in place.

I considered keeping the hand-written fast branch and only changing the test. That would leave three or four copies of the frame layout that must stay in step with `mark_frame`, and each is easy to get subtly wrong, for example with the header flags or the saved base. Moving the work into stack routines costs little if they stay inline.

There are edge cases to watch. With exactly one frame slot free, the overflow must still be raised with the native frame already open. After the unwind, `top` must sit one past the paren's cell and `arguments` must be the enclosing frame's again. The `__builtin_unreachable` guard that at least two frames are open stays in place before the unwind. I also need to check that `block_from` returning early, a throw landing elsewhere, leaves nothing for `paren_value` to close.

Tests should run a representative program once on the fast roads and once with the general road forced, and expect identical results. They should include nested parens, infix chains, set-words of globals, paths with refinements, and `either` and `if` bodies. They should also cover a paren evaluated at the edge of the frame stack, and check that tracing still reports every call.